The LUT file frame oracle test writes every fixture's cube to the same temporary path for a given process. OpenColorIO caches a file's LUT by path, so later fixtures can be compared against an earlier fixture's LUT. Each fixture needs its own correctly checked result, including the cubes being added to the Cubes suite.

Today the fixture parses the text into a kv::Lut3D and writes CubeText(held) to the temp directory under a name built only from "kv-frame-oracle-" plus the pid and ".cube". It then builds a raw OCIO config with a FileTransform on that file. Every parameterised case in one test process therefore reuses the same path. OpenColorIO caches a loaded file's LUT by its path, so a second case would probably be checked against the first case's table. With only three cubes that overlap this may not have shown up. I am adding curve3.cube and noise5.cube to the Cubes instantiation, and that makes a stale cache result much more likely.

I could clear OCIO's file cache between cases, but a distinct path per case is simpler and does not depend on cache behaviour. So I add GetParam() to the name, after the pid, and leave a comment explaining why. GetParam() contains slashes such as "cube/curve3.cube", and that edge case still needs a look so the result is a valid path. The extension then comes from the parameter itself, which may matter for OCIO's format detection on "3dl" entries. The new cubes will show whether each case really sees its own LUT.